Several Windows source files each carry their own private helpers for converting paths between wide strings and narrow ANSI code page strings. The copies are the same code repeated, and if one drifts the files will disagree on how a path is encoded. I want a single shared conversion used everywhere, so paths round-trip the same way in every file that touches the filesystem.

The location code has its own file-local Narrow, which converts a wide string to CP_ACP with WideCharToMultiByte. It sizes the output first and returns an empty string for empty input or a failed size query. Environment and ProcessLocationFacts use it to narrow environment variables and the executable's parent folder. The file replacer and the virtual state file each hold a matching Wide helper using MultiByteToWideChar, with the same comment about the C runtime taking ANSI names. I am moving both directions into one shared header, config/WindowsPaths.h, as NarrowPath and WidePath, and deleting the local copies. I am not just leaving the copies in place with a note, because the whole point is that the two directions must agree on the code page.

The shared versions need to keep the current behaviour exactly. That means CP_ACP, explicit lengths so no terminator is copied, and an empty result on empty input or on failure. Otherwise callers such as CanWriteIn and GetFileAttributesW would see different strings than before. Every call site switches over, including MoveFileExW and DeleteFileW in both replace paths, _wopen, and CreateFileW. The header and its source probably still need to be added to the Windows build. A test should pin down that WidePath(NarrowPath(x)) returns x for paths representable in the ANSI code page, and that empty input gives empty output in both directions.